A JACK MIDI send that waits to be played out fails with DrainTimeout on a slow or loaded server, even though the message would still go out a cycle later. The timeout should end the send only when the server has run no cycle of the port for the whole limit. It should not cap the total time spent waiting.

Today JackOutputPort::Send sets a fixed wall-clock deadline of now plus the drain timeout, or kQueueTimeout when there is none. It gives up once Clock::now() passes that deadline, both while pushing into the ring and while waiting for the process thread. On a server with long periods, playing a block out can take nearly two cycle starts, which is more than the limit. A late cycle on a busy machine also eats the budget. The send then reports DrainTimeout for a message that the server is still moving. What I actually want to detect is a stalled graph. So I give JackCycle an atomic cycles counter that JackClient::Process bumps after Run. Next to it goes a small watcher that remembers the last count seen and restarts its timer whenever the count moves. It reports Stopped only when a whole limit passes with no change. A bigger fixed deadline would just trade false failures for slow detection of a real stall.

The discardUpTo path has to stay, so that a message which timed out is never played late. The doc comments on the drain timeout need rewording to match the new meaning. The test should pin down both sides. With 2048-frame periods at 4000 Hz, a 900 ms limit must still deliver a block. SIGSTOPping the server must give DrainTimeout, and after SIGCONT only the next block arrives.